The compiled evaluator gives callers no way to check its optimised fast path against the plain, operation-by-operation checked run, or to see what that optimised program looks like. Tests and fuzzers need to run a formula through both paths, with constant folding on and off, and confirm they agree bit for bit or raise the same error.

The evaluator wraps a machine (`machine_`) that now runs an optimised copy of the program, with constants folded and shared, values in registers and calls made directly. When it suspects a fault it falls back to the checked mode, where each operation goes through its Execute. Evaluate always takes the fast route first, so a fault hidden by the optimiser or a folding mistake would go unnoticed. The machine already has ExecuteChecked, SetFolding and FastListing. The evaluator only needs thin forwarding members, not a second evaluator class or a public machine accessor, which would expose more of its internals.

SetFolding must apply to the current program and to every later one. That way a caller can turn folding off before Compile, as the fuzzer and the unit test do. FastListing is there for debugging. Tests should compile one formula three times: folded, unfolded, and evaluated with EvaluateChecked. They should sweep x through zero, huge values, subnormals, infinity and NaN, and in every angle mode, compare the raw 10 bytes of each result and every error message, and reject any non-finite value.